CaveDefinition mixes naming styles: most fields are PascalCase (LevelNumber, JewelsNeeded, CaveTime), but description, bonus and rows are lower-case. The struct should use one consistent field naming style, so readers and callers do not have to remember which fields are the exceptions.

Today CaveDefinition declares description, bonus and rows in lower case next to PascalCase fields like LevelNumber and EnchantedWallTime. I am renaming those three to Description, Bonus and Rows. This is a pure rename: the types, field order and layout stay the same, so no behaviour changes. The opposite choice, lower-casing the other fields, would touch far more code and would probably clash with the Game fields they are copied into, such as Game.LevelNumber and Game.CaveDescription.

Every reader of these fields has to follow: LoadCaveDefinition, ParseCaveFile, CaveFingerprint, the PrintCave helper, and the cave table and cave file tests. In the parser test I update the Bonus and Rows checks. The fingerprint builds its string from the same values in the same order, so stored fingerprints should not change. The existing tests already cover these fields, so they only need the new names and no new cases. The compiler will flag any remaining use of the old names.